The gallery renders each plug-in only with its default parameters, once per sub-type, so its presets never appear. Anyone browsing the gallery cannot see what `--preset` would produce without rendering each preset by hand. The gallery should also show one swatch per preset beside the default swatches. Each preset swatch should match exactly what `texhost render --preset <name>` gives, and the index should reference it.

Today make_gallery loops over the sub-types, builds a View and RenderOptions inline, renders, and falls back to the height field when a flat slice is uniform but the pattern varies along z. To add presets I move that render-and-fallback into a helper, swatch_pixels, so the defaults and the presets share it and cannot drift apart. A preset swatch needs its own file name that cannot clash with a sub-type name. So I add preset_swatch_file_name, which gives the library stem, then "_preset_", then the normalized preset name, e.g. "vamorela_preset_stone_floor.png". Swatch gains a preset field, empty for defaults. The contact sheet's second label shows the preset in place of the sub-type, with underscores turned into spaces. The index blurb mentions presets too.

The gallery test should pin down the main claim: the gallery's preset PNG is identical to what a separate `render --preset` run writes at the same size. For every preset from presets_for(d), it should also check that the index references that file, and count each one toward the swatch total. A unit check on the file-name function covers spaces and lower-casing. Whether a preset should be rendered once per sub-type, or how it picks its sub-type, still needs a look against how render handles --preset.